The overview data store publishes values that are meant to follow rules. The period decides its formatted text and the pay date. The reference date decides the current month. The formatter is supposed to change only through its update operation, and the loading flag is the store's own. Today any caller can assign any of these directly, which skips the rule and leaves the derived values out of step. These values should be read-only from outside, while the screen's selections stay assignable. The store should also offer one "will change" signal that fires before every published change, so a view can observe the whole object at once.

Right now every member of NewOverviewDataStore is a plain Published<T>, so anything holding the store can set currentPeriod, formatter, isLoading and the rest directly. The comment on formatter says it is replaced with update(NumberFormatter), but nothing enforces that. Setting the period by hand skips recomputing formattedPeriod and payDate. There is also no object-level change signal. A view has to subscribe to each property separately and cannot learn that a change is about to happen before it lands.

I plan to make the store an ObservableObject and tie each Published to it through {*this}, so every set first fires objectWillChange. For the values with a rule I will use the two-parameter form, Published<T, NewOverviewDataStore>, which lets only the owner set them. I prefer this to private members with getters because readers keep the same call syntax and observe() keeps working. It also matches how DailyLimitViewModel, CreditCardLastStatement and SubscriptionInsightsCalculator are treated. The copy constructor and copy assignment deletions can probably go, because the ObservableObject base likely makes the store non-copyable already. I still need to check that.

The ordering matters. setCurrentPeriod changes three published values. Each change should announce itself beforehand, so observers of objectWillChange still read the old text, "January 2025", all three times. Only after that should formattedPeriod's own observer receive "February 2025". An assignable selection such as selection should also go through the same signal, exactly once.

The test should pin down access compile-time through test::assignableFromOutside. It should be false for currentPeriod, payDate, formattedPeriod, currentDate, currentMonth, formattedCurrentMonth, formatter and isLoading, and true for selection and highlightCardOnSelection. At runtime it should check the event sequence: three "will" events carrying the old text, then one "did" event with the new text. Setting selection should produce one "will" event that shows the new period text.